The image-file tests and the shared JPEG fixture builder have grown past what we want to maintain. The builder supports explicit value offsets and a maker note whose inner pointer gets patched after the fact, plus a `jpegWithIfd0` shortcut. Together with a few narrow test cases, these keep the fixture code complicated. I want the image-file test class trimmed to its core round-trip, bounded-write and failure-reporting checks. The fixture builder should keep working for everything that remains, so the remaining tests run against simpler, easier-to-read fixture code.

Right now `readsTheRightEntry` builds three special files. One has fill bytes before a marker, one has two EXIF segments, and one has an XPTitle value with an embedded NUL. Each file is checked through both `readXpTagFromBytes` and `readXpTag`. The write-failure table also has a "missing" row expecting `Vanished` and a "folder" row expecting `NotJpeg`, both read as `NotLoaded`. The unbounded-growth data set reaches for `jpegWithIfd0` to make the row with an IFD pointer that cannot be followed. I'm taking out `readsTheRightEntry` and those two failure rows. That leaves read-only, not a JPEG, fifo, no room and disk full to carry the failure reporting.

The shortcut `jpegWithIfd0` is going away along with the offset and maker-note patching in the fixture `Writer`. So the remaining row that used it has to be spelled out in full: `withSegments(plainJpeg(), {exifSegment(build({true, {described, {34853, Long, {}, {0x00FFFF00}}}}))})`. I pass `true` for the byte-order flag to keep it explicit. This row probably relied on the helper's default before, and I should confirm the default matched so the row still means the same thing. The entry at tag 34853 with value 0x00FFFF00 is still a pointer far outside the segment, so what the row exercises doesn't change.

I'm not keeping a smaller version of the shortcut. Only this one row would still use it, and inlining it keeps the fixture surface small. The `Writer` change also matters here. Without `f.offset`, values of four bytes or less are always stored inline, and longer ones are always appended. `cameraJpeg`'s maker note therefore becomes a flat "GLOSSNT\0inner maker data" blob instead of carrying a self-relative pointer. I need to check that no remaining test depends on the maker note's inner offset, or on a field placed at a chosen offset.

Other test files get the same kind of pruning at the same time, and they have to stay consistent. The atomic-write tests drop the dangling-symlink, folder and truncated rows, which means the symlink check becomes `kind == "symlink"`. The folder browser tests drop the places test and its `QListWidget` include. After this, the image-file suite should still cover the things I listed: round trips for each tag in both byte orders, bounded repeated writes including the unfollowable-pointer row, and the five remaining failure kinds mapped to their statuses.